Tracing a cycle is slower than it needs to be. Each time a step reaches a whole degree, the driver works out the pipe gas's mass-weighted mean temperature with two separate extra passes over every cell, one for mass and one for p·V, after the step has already swept the same cells to get its primitives. The wall drag and heat terms also pay for a square root per cell that the state already makes avoidable. The pipe should report its mean temperature after any step at no extra sweep, and the wall terms should cost less, with results unchanged beyond rounding.

Today `PipeFlow::totalMassTemperature` loops over the cells summing `m_p[i] * m_volume[i]` and divides by `kGasConstant`. The cycle driver's own `meanTemperature` divides that by `totalMass()`, which is a second loop. The driver calls it before and after each step that reaches a degree, so those steps carry up to four serial passes on top of the kernel's work. Meanwhile the kernel's `storePrimitives` already touches every cell's mass and pressure while it builds the `PrimitivesSurvey` for the fastest signal. The cost is there only because the two sums live outside that sweep.

So I'll fold them into the survey. The kernel gets a local `Survey` that holds the existing `lanes::Survey` for the signal plus two lane-wise accumulators. For these I'll add a small `lanes::Sum` that adds whole packs lane by lane and folds them once at the end, so the vector path isn't reduced every iteration. `storePrimitives` needs each cell's volume, so `PipeArrays` has to carry `m_volume.data()`. `PrimitivesSurvey` gains the total mass and the mass-temperature, Σ p·V / R. `PipeFlow` keeps the whole survey in `m_survey` instead of only `m_fastestSignal`, and `stableStep` reads the signal from it. The header then offers `meanTemperature()` as mass-temperature over mass, and the driver's helper and `totalMassTemperature` go away. Because the value is now free, the driver can take the temperature before and after every step and doesn't need to gate it on `reachesDegree`. I considered keeping the separate loop and only merging the two sums, but that still costs a full extra pass per call.

While I'm in the wall terms, `wallRates` currently gets temperature from p·(1/ρ)/R and takes `lanes::sqrt(temperature)` for Sutherland's law. Since c² = γp/ρ, √T is just c/√(γR). I'll pass `c` instead of `p` and `inverseRho`, and multiply by a precomputed `m_rootTemperaturePerSoundSpeed`. That factor is set in `setWallTemperature` alongside the other wall constants, because the wall terms only run once a wall temperature is set. I'll also precompute `m_inverseWallDiameter` per cell so the Reynolds number needs no division by the diameter. Near-zero speed needs a floor on ρ|u|D, which I'll keep tiny but well above denormals once multiplied by T + Tₛ.

There are some edge cases. `meanTemperature()` divides by `m_survey.mass`, so it must not be read before the survey has been filled. I need to check that the constructor calls `refreshPrimitives`. On a failed step, `m_survey` is overwritten by the failed advance's survey while the state is rolled back. I need to confirm that the failure path refreshes primitives, or that nobody reads the mean temperature after a failure. The sums are now taken in lane order rather than strictly serially, and T comes from c rather than p/ρ. Both differ from the old values only by rounding.

`PipeArrays` grows three members: volume, inverse wall diameter and the root-temperature factor. Every kernel implementation and every place that builds the struct must follow the new field order. The removal of `totalMassTemperature` also needs a search for any other callers.

Tests should check the following. After construction and after a step, `meanTemperature()` should match Σp·V/(R·Σρ·V) computed independently, within a tight relative tolerance, including when the cell count is not a multiple of the pack width. `stableStep` should be unchanged. Wall drag and heat from one step should agree with the p/ρ form within rounding. A cell at rest should give finite wall rates.